Document window ids travel through the front end, the window list, the views and the mouse-tracking state as bare int32_t. That lets them mix silently with line numbers, coordinates and other counts, and "no window" is spelled as a magic 0. Window ids should have a distinct type throughout the Qt front end and its interfaces, so that such mix-ups fail to compile.

Right now the Frontend hooks DocumentWindowOpened, DocumentWindowActivated and DocumentWindowClosed take int32_t. So do QtFrontend::CoreWindow, WindowList::Find, the DocumentView constructor and windowId(), and SubWindowCloseFilter. The mouse structs MouseDrag, MousePress and PendingRelease use 0 to mean none, and MouseDrag::active() checks windowId != 0. Any int32_t, such as a line number or an x coordinate, can be passed where an id belongs. I'll give WindowId its own header in base/window_id.h. It wraps the integer as a value member, starts empty by default and tests as false when empty. Every one of these signatures and fields then takes it. WindowList::Create wraps nextId_, and the state bytes store and load id.value explicitly.

In this header I also switch subWindows_ from std::map to std::unordered_map, since nothing iterates it in order. It is only found and erased by id. That means WindowId needs equality and a std::hash specialization. It also means this header must include <unordered_map>. The construction from int should probably be explicit so plain ints don't slip back in. Tests should pin down three things. A default WindowId reads as none. Ids from Create round-trip through StateOf and ApplyState. The frontend still finds, activates and closes the right sub-window by id.